With large blocks, the waveform window locks up while the display spectra are computed. Every new block and every press of the spectrum's autoscale button recomputes all spectra on the GUI thread, and the plot, sliders and buttons stop responding until that finishes. The spectra should be computed without freezing the window, and only the newest request should count when several arrive quickly. Autoscale should rescale the spectra already drawn instead of recomputing them. Other code should be able to tell whether a block's analysis is still pending.

Today updateFft collects pointers into m_data for each enabled channel. It clears the curves of disabled channels and calls displaySpectra directly. It then points each Qwt curve at the vectors in m_spectra with setRawSamples. All of this runs on the GUI thread. The spectrum's autoScaleClicked signal is also wired to updateFft, so a pure rescale pays for a full FFT. The cause is simply that the work sits on the event loop.

I want to move the computation onto a NewestJobRunner, which the measurement window also uses. A job runs on the runner's thread, and a newer submission replaces a waiting one. The job must own copies of everything it reads: the samples, the window, N, fs, zp and curveOf. The next acquisition may overwrite m_data while the job runs. The per-curve envelopes are built in the job as well, because they cost O(n) too. The result is posted back with a queued invokeMethod to showSpectra. There I clear every curve, because the old spectra are about to be freed. Then I take ownership of the curves and install EnvelopedData.

I keep m_spectraOutstanding as a count, decremented on show and incremented only when submit reports that nothing was replaced. Combined with the measurement window's calculating(), that gives analysing(). The runner is declared last so its destructor joins any running job before the members the job and its posted show rely on are gone. Autoscale gets its own slot, refreshSpectrumScales, which rescales using the remembered m_spectrumEnd. A test should check three things. Rapid submissions show only the newest spectra, and analysing() drops back to false. Autoscale leaves the curves untouched. Destruction with a job in flight does not crash.